The origin-rule server test checks refusals unevenly. A cross-site POST gets a full check of status line, content type and body. A request whose host name was rebound is checked only on its body. A cross-site page reading the list, deleting a recording or fetching a recording file is never tried. The test should hold every refused request from both kinds of foreign page to the same full answer. Separately, recording fixtures are built one way here and another way in the serve benchmark, and should come from one common place.

Today the test WebPagesOfOtherSitesCanNeitherScheduleNorReadNorDelete seeds one finished recording. It sends a cross-site POST to /api/recordings and asserts 403 Forbidden, the JSON content type and kRefusal as the body. It then sends three rebound requests: GET of the list, DELETE of the recording and GET of its .ts file. For these it compares only the body. The name of the test promises that foreign pages can neither schedule nor read nor delete. Yet the cross-site Origin is checked only for scheduling, and the rebound Host is never checked for scheduling or for the status and content type of its refusals. A regression that refused with the right body but the wrong status would slip past, and so would one that let a cross-site GET through.

I want to turn this into a matrix. One array holds the method and path pairs: POST, list GET, DELETE and the file GET. A loop runs over the two header sets, cross-site and rebound. Each of the eight requests asserts that a response came back, then checks the status line, the content type and the refusal body. Every check streams the path, so a failure names the route that broke. Only POST carries the schedule body; the others send an empty QByteArray. The cross-site headers include Content-Type: text/plain, which the GET and DELETE requests now also carry. That should not matter to an origin check, but it is worth keeping in mind if a refusal surprises me. After the loop, the existing assertion that the manager still holds exactly one recording becomes stronger. It now also covers a rebound POST and a cross-site DELETE that must not have done anything.

The allowed half of the test stays in spirit. A POST from the recorder's own origin must give 201 Created. A GET with a foreign Host but no Origin, as a program would send, must answer 200 OK with two recordings. I tighten the formatting there and drop the checks that a response came back.

The other change is the fixture builder. The serve benchmark program fills in a Recording field by field in its own helper. The tests use makeRecording. The benchmark is moving to a shared ServedRecorder header, and its finished and running recordings will derive from a common servedRecording builder. So I rename the call here to servedRecording, with the same arguments as before: title, status and an optional byte count. The API router, page route and recording list document tests need the same rename. In the benchmark, finishedRecording drops its separate title argument and takes the title from the file's base name. I should check that servedRecording sets the fields the server tests rely on, such as id, status and bytes. That way idText and filePath still resolve as before.

The test should pin down that both an Origin from another site and a rebound Host are refused on every guarded route with the same 403, content type and body. It should also pin down that nothing is added or deleted by those attempts, while same-origin and Origin-less clients still succeed.